Rendering a voice with smoothing turned on is slower than it needs to be. For every sample, the smoothing recomputes each ring weight with a long-double division and walks the ring with a wrapping index. Rendering should get faster, but the samples must stay bit-for-bit the same. Saved samples and renderer output are compared byte for byte against what the program plays, so any change in rounding or summation order would show up as a mismatch.

In RenderVoice, when width is non-zero, the new sample goes into v.Ring at RingPos, and RingPos advances modulo width + 1. The loop then sums width + 1 entries, starting at the oldest one (the new RingPos) and wrapping past width back to 0. Entry j gets the weight F(0.5L + j / (2 * width)). That weight depends only on width and j, never on the sample, yet it is rebuilt with long-double arithmetic on every call. The wrap test inside the loop also gets in the way of a straight pass over memory.

I will compute every weight once, in a lazily built function-local static table of floats. Row n holds entries 0..n for each n from 1 up to kRingSize − 1, using exactly the same F(...) expression, so the stored values are identical. The sum becomes two straight runs: from RingPos up to width, then from 0 up to RingPos. The running index j carries across both runs, so each entry still meets the same weight. I keep the accumulation order and the per-step F(sum + …) rounding exactly as they are, because changing either would alter the float result. The reason for the speedup is hoisting the weights and dropping the wrap, not changing the math. The static is initialised once and thread-safely. One thing needs a look: a row uses width + 1 slots, so width must stay below kRingSize. That is probably already guaranteed by the ring's size, but I should confirm it.

For edge cases: when RingPos wraps to 0, the first run covers the whole ring and the second is empty, and width 0 still skips the block. A test should check that the output matches the old per-sample formula exactly, across several widths and every ring position, including the wrap-to-zero case. The existing end-to-end byte comparisons should keep passing unchanged.